The Player Configuration dialog that the menu opens is the reduced form: it has only type, time-out and name, and it always stores QScout with "Minimum Distance (with arrays)". There is no way from it to pick a computer player's search algorithm or evaluation function, so the full form can't be reached at all. Users want an "Advanced..." button that moves on to the full form and keeps what they already typed, with nothing saved until they confirm there. The full form's algorithm list should also offer "Monte Carlo".

Today runPlayerConfigurationDialog builds the reduced PlayerConfigurationDialog and returns whether it was confirmed. confirm() checks Red, then Blue, with checkedSettings, writes both through writePlayerSettings and accepts. The full form exists but nothing in the menu path reaches it. The reduced form has no algorithm or evaluation lists, so whatever it checks probably carries the QScout default. It must not overwrite the algorithm and evaluation a player already stored when the user only wants to go on to the full form.

I will split the two-side check out of confirm() into checkedPlayers(). I will add a second slot for the new button. It validates the same way and keeps the typed values. It puts back each side's stored searchAlgorithm and evaluationFunction from readPlayerSettings, and ends with a distinct result code instead of accepting. I could have the reduced form write first and then open the full one, but then Cancel in the full form would leave half-made changes in the profile. So nothing is written until OK. The runner checks that result, builds the full form and hands it the values. This needs a public showValues() that also reruns applyTypeRule, so the enabled state of each side's controls matches the shown type. The constructor can reuse it. If input is invalid, the reduced form just stays open. The command-line store limit and the search tests also need to allow the Monte Carlo algorithm index.

The test should pin several things. The algorithm list ends with "Monte Carlo". Pressing "&Advanced..." writes no keys and gives the full-form result. The full form then shows Red's stored Monte Carlo algorithm with its evaluation list enabled, and Blue's typed "45" with its computer controls on and its name off. Pressing OK writes the stored algorithm 5 and evaluation 4 for Red together with the typed fields.